The PNG reader caps pictures by total pixel count and, when a file is too big, reports only a generic out-of-memory error. The program's canvas is limited per side, so a long, thin image can pass the pixel cap and still be unusable. The cap should be a per-side width and height limit that defaults to the canvas maximum. Over-limit files should be refused from the header with a message naming the picture's size and the limits. Callers also need a way to read just the header, palette and chunk list, with every chunk check, without decoding pixels.

Today LoadFromStream checks the signature, clears the object and walks the chunks. At the first IDAT it requires that IHDR came first, moves the list into chunks_ so the palette can be found, and calls decodeImageData. The only pixel-count guard is MaxPixels, a product of width and height that by its comment raises EPNGOutMemory. That does not match a canvas limited per side, and the error does not say what was too large. I am replacing MaxPixels with MaxWidth and MaxHeight, both defaulting to 10000, and checking them when IHDR is parsed. The check sits right after the zero-size and colour-type/depth checks and before anything is allocated. It throws EPNGSizeExceeds with "picture too large: W × H (limit MW × MH)", built by a new helper beside pngZlibMessage. Negative limits are clamped to zero before the unsigned comparison, so they refuse every picture instead of wrapping around. Assign must copy both fields in place of MaxPixels.

For header-only reading I am moving the body into a private load(data, size, decodePixels) and keeping LoadFromStream as a thin wrapper. The new entry point calls load with the flag off. With the flag off, the IDAT branch calls a new preparePicture, which decodeImageData will also use first. It raises the missing-palette error, sets width, height and bit depth, and fills the colour table, but allocates no pixels. The size limits apply only when decoding. A header read is for metadata, and the picture readers set the real pixel budget anyway. With the flag off, decodeImageData never advances checkedUpTo, so I still need to check how the later IDAT chunks are checked and walked in that mode.

The tests need updating. The old 65535×65535 case would now trip the size limit, so it becomes 10000×10000 and still expects EPNGMissingMultipleIDAT. A 64×64 file with MaxHeight 63 should give the exact message text, and with MaxHeight 64 it should load.